The sync dialog treats any job end or error from the master as its own. When the energy page's background refresh (a part-252 load with no dialog) is running or queued near a dialog load or save, the dialog can close as soon as the refresh finishes, show the refresh's failure as its own error, or pop up for later background jobs after it has closed. A dialog job started behind a running job should wait for it, then end with its own outcome and at the operation level it was asked with. Closing the dialog while it waits must leave the other job alone.

Today the dialog stays connected to whatever master it was given. The old test name, bankReadSucceedsAndStaysBound, says so, and setMaster only disconnects the previous master before storing the new one. The master's end and error signals carry nothing that ties them to a job. So a loaderFinish or signals_error from a refresh the dialog never started looks exactly like the end of its own job. If the dialog's load sits in the queue behind a refresh, the refresh's end hides the busy page early, or its failure shows the error page. Jobs that run after the dialog has closed can still reach it.

The narrowest fix stays inside the dialog. It listens to the master's job-end signals only while its own job is running, and it does not start that job while the master is busy. Before handing the job over, it checks on a short timer whether the master has become idle. Once idle, it connects, starts the job and disconnects again at the first end or error. I considered tagging each job with an id and having Master report it on every signal. That would change Master's signal signatures and probably every other listener, such as the energy page, which still needs a look. Counting ends to skip the ones that belong to others is fragile when jobs fail or get queued. Polling for idle is coarse, but it stays local to the dialog.

A few edge cases matter. A refresh tick can change the master's operation level between the two jobs, so the dialog has to keep the level it was asked with rather than read it when the job finally starts. If the user closes the dialog while it is still waiting, the wait must stop, its own load must never start, and the running refresh must finish untouched. A bank read should still work without a fresh setMaster, because the master is still remembered even though the dialog is no longer listening to it. After the dialog closes, the master may still be busy with someone else's work. The existing checks that the master is not busy therefore become waits for idle, and the save test also checks that the maximum level really reached the unit.

Reliable tests need the background job to still be running when the dialog's job is requested. I will hold the port's transaction lock from another thread until the dialog first becomes visible. The lock lets go by itself after a while, so a dialog that waits forever fails the test instead of hanging it. Switching the simulated bus to DALI timing makes each job's end arrive while the next one is still running.

The first new test covers four cases. A load behind a refresh, a load behind a failing refresh (unit 9 is absent), a save, and a save that fails because its device class has no loader. Each case asserts two job ends and the right number of errors. The error page appears only for the dialog's own failure. A load must store the same keys as one run alone. A save must write the maximum level and the lamp life, which lives at bank 207, location 4.

The second test queues a failing load, a succeeding load and a bank read without any dialog. It expects the dialog never to appear and the recorder to see error, loaderFinish and readBankFinish in that order. The third test closes the dialog from its busy page while it waits. It expects only the refresh's loaderFinish, active energy stored by the refresh, and nothing loaded into the dialog's device.